When an export needs file digests, the xlsx list export reads the files again inside its own writing step. It cannot use digests the window has already read beside its event loop. It should reuse digests read ahead for the same rows, just as the HTML and XML exports are meant to, so the files are not hashed twice.

Today createXlsxList builds a ListDelivery and calls prepare(interaction). When the columns need digests, prepare calls ListHashes::compute over the delivery's rows, once for the hash column's kind (or the checksum file's when there is no hash column) and, if the checksum file has a different kind, once more. The window is moving to reading digests ahead, so this export has to accept them. The reuse check belongs in ListDelivery::prepare. That function compares readAhead's ownRows with the rows it left unticked and checks that the hash vectors cover every ticked row. That way the xlsx writer only passes a nullable ListDigests pointer through, the same way createHtmlList and createXmlList do.

Edge cases: a null pointer, or a set read for different own rows, must fall back to reading the files as before. The header for createXlsxList probably needs the new parameter with a nullptr default, and the caller that builds xlsx lists needs a look so it passes the digests. A test should pin down that matching digests are used with no file reads, and that mismatched ownRows triggers a recompute.